Installing Quillon Host takes longer than it needs to. Setting up the Start menu shortcut makes the installer wait for COM and the shell's link object to load, and that wait happens only after the netsh firewall step finishes. The two waits should overlap so installs finish sooner. Failures must still be reported the same way as now.

Right now install() calls set_firewall_rule(host) and then create_start_menu_shortcut(host). The firewall step runs netsh.exe, starting with a delete of the old rule. Until that returns the installer does nothing. The shortcut step then pays separately for CoInitializeEx, creating the shell link and committing its properties, and only then saves the link. I want the COM setup to run inside the window where netsh is running.

I'll split shortcut creation into two parts. The prepare step returns the built link, and the save step writes the file. That keeps the file write last, so a failure during preparation still leaves an existing shortcut alone. set_firewall_rule takes a meanwhile callback and passes it to run_system_tool. I still need to check that run_system_tool really calls it while the process runs, on this thread, because the apartment is single-threaded. The callback fills an optional, so install() has to assume it was called at least once before dereferencing. An error from either step should still surface as "Couldn't add Quillon Host to the Start menu". create_start_menu_shortcut stays as prepare-then-save for its other callers. A test should check that the callback runs once and that a failed preparation is reported without saving anything.